The test helpers have two nearly identical sink watchers. The capture contract tests define their own probe, which can also tell when the provider drops a sink. The shell and Pulse tests use a separate chunk collector. I want one shared helper that every capture test uses, so the two stop drifting apart.

Today the contract test file defines a SinkProbe in an anonymous namespace, with new_probe(). SinkProbe records chunks under a mutex and condition variable, waits up to a fixed patience for a chunk count, and marks itself dropped when the last copy of its sink's DropToken dies. The shell capture tests, the concurrency test and the Pulse tests use testing::Chunks from new_chunks(), with wait_for, all() and sample helpers such as wait_for_samples and samples(). The concurrency test keeps a vector of shared_ptr<testing::Chunks> sinks and fills each from new_chunks().

I'm moving the probe into a shared sink_probe.h and giving it the union of both interfaces: chunk waits, drop tracking and the sample accessors. Then every caller, including this concurrency test, switches to testing::SinkProbe and new_probe(). The renamed calls become wait_for_chunks and chunks(). I'd rather have one type than keep Chunks and wrap it, because the contract tests need drop detection and the others benefit from it. The old Chunks definition and its users elsewhere still need checking so nothing references it afterwards.